When the modem sends an unsolicited header such as "+CDS: 25", the SMS peripheral can send its next command before the header's PDU line has arrived. The command then takes the PDU as its own answer, and the status report is lost. The next send should wait for that PDU, but not for long if it never comes.

Today, HandleAnswer records the interrupted state in stateBeforeHeader_ when it sees an unsolicited header and moves to state 19, where the PDU line is expected next. Poll does not treat state 19 specially. It goes straight on to the active and MustWait checks, so a queued message can issue +CMGS= while the PDU is still arriving in pieces. That command then reads the PDU as its own reply. I want Poll to hold while in state 19. If the PDU never arrives, a plain hold would stall forever. So I will stamp headerTime_ in HandleAnswer and, in Poll, return until kHeaderPduWaitMs has passed. After that I restore stateBeforeHeader_ and accept that the header's message is lost. When CountOnly is set, Poll still returns early, but it leaves state_ alone, so counting passes have no side effects.

There is a related problem on the switcher side. A PDU sent while a received "+..." line is only partly read must still leave data mode on Ctrl-Z or ESC. That needs the channel check widened beyond pointer 24. Tests should cover three things. First, no +CMGS= goes out while a split PDU is pending. Second, the status report with MR 42 still gets stored. Third, a header with no PDU lets the next send go within the timeout.